The CSV delimiter handling in the Python bindings lives privately inside the `from_csv` loader and takes a `CsvSource`. Other bindings that read CSV files therefore cannot use it without copying it. Delimiter resolution should be shared so that every CSV-reading entry point behaves the same. "auto" (trimmed, any ASCII case) should sniff the file's head. Any other value must be exactly one byte, and bad input should raise the same ValueErrors everywhere.

Right now `is_auto` and `resolve_csv_delimiter` are file-local helpers in the `from_csv` source. The resolver takes a whole `CsvSource` but only ever reads `src.path`. When "auto" matches after `trim_white_space`, it reads up to `db::kSniffWindowBytes` with `db::read_file_head` and passes the result to `db::sniff_csv_delimiter`. Otherwise it insists on a single byte. I want other CSV-consuming bindings to reuse this. So I'm moving both helpers into the shared args source, next to `default_prior_context`, and declaring the resolver in the header. Its documentation should state the two ValueError cases and say that `path` is raw file-system bytes. Taking a `const std::string&` path instead of `CsvSource` keeps the shared module independent of the CSV loader's types. That's better than exporting `CsvSource` or duplicating the helper. `is_auto` stays internal and is not declared.

The move brings in `db/csv/csv_delimiter.hpp` here, and the loader drops that include. The `from_csv` call site changes to pass `src.path`. I'm also adding `catalog_error_to_pyerr` alongside `core_error_to_pyerr` for `db::DbError`, probably for those upcoming callers. Behaviour must not change. Tests should pin down that "auto", " AUTO " and "Auto" sniff; that a multi-byte delimiter such as "ab" or "é" raises "delimiter must be exactly one UTF-8 byte"; that an untrimmed " ," is rejected; and that "auto" on an unreadable path raises the read error's message.